The user list's generation counter only tells a window whether the list it shows is current. Now the server's pages should keep things built from user names, such as the names in list rows, and reuse them while the names are unchanged. The counter can't serve as that key. Each user list starts its own count, so after the store is closed and opened again, a new list can report a value an earlier list already used. A cached page would then show stale names. The generation must never repeat anywhere in the process, not even across different user lists.

Today TSelvoUsers bumps generation_ with a plain increment in every place the list or a user changes. Those places are EnsureLoaded, Reload, both paths of Merge that change something, WriteUser, AddUser and Clear. The counter is per object and starts over for each new TSelvoUsers. Comparing within one list works. But the server is about to offer the generation as a stamp for user names (UserNamesStamp, used by the page generator's ListRowsStamp), and a cache may keep rows under it. When StopServer drops the store and a later one opens a fresh list, small numbers come back, and a cached entry could match names from a different list or database.

I could add an offset per list or reset the caches whenever the store changes. Both spread the fix to every consumer. It is simpler to take every new value from the process-wide source NewDataGeneration in foundation/dataset.h, so each change gets a value never handed out before. I assign its result instead of incrementing, at each of the existing change points, and add that include. The header comment for Generation() has to say the value never repeats, even across lists, and that things may be kept under it.

The rest stays as it is. Merge still returns false without touching the generation when the row is identical. Clear still moves it whether or not it resets. The uses of the value are unchanged, since it still only moves forward and differs after every change. A test should check three things. Two separate lists never report the same generation. A list cleared or reloaded gets a value it never had before. A list made after the store is reopened doesn't reuse an earlier list's stamp.